When an uninstall meets its own install manifest damaged, it correctly fails and leaves the manifest in place. But the per-artifact warnings for the nginx site, polkit rule and service account do not say that the manifest cannot be read. They should say that, so operators know why these were kept.

In the damaged-manifest case the run already fails, keeps the manifest byte-for-byte, and reports "Recorded the payload of 0 other instance(s)" without any shared-install notice. What it probably does for the per-artifact warnings is fall back to wording meant for other situations. That could be "No install manifest found" or "the install never finished", which both misdescribe a manifest that exists but is unreadable. The cause is likely that the unreadable case shares a branch with the missing or incomplete case when the uninstaller decides why it leaves an artifact alone. I want a separate reason carried through to the message. Guessing from the missing-manifest text would blur three distinct states.

The test should pin the exact "[warn] <what>: left in place - the install manifest that records it cannot be read." line for each of the nginx site, polkit rule and service account. It should also assert that neither of the other two phrasings appears. The existing checks on exit behaviour and the kept file stay as they are.